When the program starts without --heart, the heart-mesh dialog only offers .obj files. It also gives no way to close the open valve holes of a mesh. Open-ended surfaces such as an open LV endocardium can only be capped through a startup option. A user who picks a heart interactively should be able to choose the other supported mesh formats (stl, ply, off, vtk). They should also be able to tick "Cap open valves" in that same dialog, so the chosen mesh is closed before refinement. That way the interactive path matches the command-line one.

Today LoadHeart takes the path from options.heartPath, or else asks through ChooseFileToOpen with the single filter "heart mesh model (*.obj)". It then calls heart->LoadHeart(heartPath, segmentation). There is no interactive way to request capping, and the filter hides formats the loader probably already reads. The test file in this folder pins the old filter string exactly, so that assertion has to move to the broader filter "heart mesh model (*.obj *.stl *.ply *.off *.vtk)".

ChooseFileToOpen gives back only a path, so it cannot carry a check box. I'll build a QFileDialog directly with DontUseNativeDialog, so that Qt's own dialog, with its grid layout, is used. I'll append a "Cap open valves" QCheckBox in a new row spanning every column. The box gets the objectName "capOpenValves" so a test can find it. The box's value only counts on acceptance. On cancel or an empty selection I return an empty path, which keeps today's behaviour of an empty model. The capping flag starts from options.capHoles, so the command-line default still applies when --heart skips the dialog. LoadHeart then gets a ValveCapping value, kCap or kLeaveOpen. Its signature and callers elsewhere still need checking.

The new test uses the shared open LV file and skips if the file is absent. Inside the dialog callback it asserts the box exists, is visible and is unchecked, then ticks it. After startup it checks three things: the refined mesh has 3 × 3144 polygons (3072 triangles plus 72 caps), capPolygons is non-empty, and the console reports "2 open boundary loops capped with 72 triangles". That proves the tick reached the model and did not stay a cosmetic dialog state. The existing start test also needs QCheckBox and QFileInfo includes for the new case.